The queue self-test fails without explaining why. When a step such as "MusicKit's queue matches after queueing" or "Delete removes the selected row" fails, the report gives only the check's name. It does not say which song was current, what the app's up-next list held, or what the player's own queue held. That makes it hard to tell a real queue bug from a check that is wrong. The "context plays" step is also flaky: it only waits for some audio to start, so a later song starting can pass as the context playing. Failures should carry what they saw, and "context plays" should mean the first song is actually heard.

Today `SelfTest::queue` and `deleteThroughTable` call `checks.check(text, ok)` directly, and the only thing recorded is the label and the boolean. The queue test does a long chain of actions: play a context, PlayNext, PlayLater, moves, a remove, a Delete keypress in the table, then Next. Each step depends on the state the earlier steps left behind. When one of them fails, I can't tell from the report whether the store's upNext went wrong, the engine's queue diverged, or the verdict function is simply wrong about what it expects. So each failure has to record a snapshot of both sides: the current song and its status, the app's upNext with the user-queued entries marked, and the titles MusicKit holds.

The snapshot text is a pure function of `PlaybackState` and a list of titles, so I'll put it in `QueueVerdicts::seen`, beside the other verdicts. Keeping it there means it can be unit-tested without a running engine. The engine side comes from `router(store)`, the existing `dynamic_cast` to `EngineRouter`. When that cast yields null, for example under a different engine, the player's queue is just empty rather than a crash. A small `record` helper in the file calls `checks.check` and, only on failure, appends "label: saw …" to `checks.notes`. I'd rather not change `Checks` itself, because its callers elsewhere don't all have a store at hand. The helper keeps each call site to one line, and I'll convert every check in the queue flow, including the hard-false branches such as "a Playing next row in the table" and "the queue table is on screen". Those failures are exactly the ones where knowing the queue matters.

For "context plays", the current code sends `Action::Play{context, 0, nullopt}` and then awaits `BenchMode::waitForAudio`, accepting any audio. If the main thread is busy and misses the first song's opening, audio from a later song still passes. After that, every following check assumes context[0] is current, and they fail in confusing ways. I already have `nowPlays`, which waits until the named song is heard. So I'll add `SelfTest::playContext`: it takes the first title before moving the context into the action, sends Play, and returns whether `nowPlays` heard that title. It is declared in the SelfTest header with a comment saying it waits for that song at whatever point of it, for at most 20 s. That wait bound comes from `nowPlays`, which I should confirm before relying on the comment. `playContext` calls `context.front()`, so it needs a non-empty context. The queue test always passes ten tracks, which is fine, but the precondition is worth keeping in mind for other callers.

One ordering detail in `deleteThroughTable`: the table check runs after `RunLoopPass::end()`, and the table pointer is a QPointer that might be null by then. The existing `table &&` guard still sits inside the ok expression, and `record` only reads the store, so a destroyed table does no harm to the note.

`seen` needs `PlaybackState.h` and `<string>` in the verdicts header. It uses `rawValue(playback.status)` for the status word. A null current song shows as "nothing", and each list is closed with "end" so an empty list stays readable.

The unit test should pin the exact format for two cases. A playing state with current C2, upNext of E1 (user-queued) and C3, and a player queue of C3 should give "C2 playing; up next: E1*, C3, end; the player's queue: C3, end". A default state with empty lists should give "nothing stopped; up next: end; the player's queue: end". That second case relies on the default status being stopped.